The adb fault tests repeat work that the worker's end-to-end tests are meant to own. The slow-link push case is the clearest example: it throttles a panel, pushes a 300 KiB image, and asserts on wall-clock time. It makes the suite slower and depends on timing. Keep this file to faults only adb itself can reveal, and keep its header accurate about what is covered elsewhere.

Right now `SlowLinkStillDeliversByteExact` rate-limits panel 239 to 200 KiB/s and pushes a 300 KiB image. It then checks that the push took at least 700ms and that the staged file on the simulated fleet is exactly 300 KiB. The check is meant as a loose bound, but it still costs well over half a second of real time per run, and it is the only wall-clock assertion in this file. The worker's end-to-end tests should already push images over slow links and check what arrives. If so, this case only repeats them from the adb side. I will confirm that those worker tests really exercise a slow push before I drop this one.

I plan to delete the test outright rather than loosen the bound or shrink the image, because a weaker version would still duplicate coverage owned elsewhere. The header comment already lists the scenarios left to the worker (failing, underway, logo-only and power-cut upgrades), so I will add slow pushes to that list. `<filesystem>` was only needed for `file_size` in this test, so that include goes too. I keep `<thread>` as is. The remaining tests, such as non-UTF-8 passthrough and the silent handshake, still cover faults only adb can expose. Nothing new needs pinning here.